Most callers open a HID device with read or write access only to identify it, and they never transfer a report. Today every such open also opens the device's report channel, which costs time and may fail on nodes the caller only wanted to query. Device files should be able to put off opening that channel until a transfer first needs it. A transfer on such a handle should then open the channel once and report that open's error if it fails. Handles that open their channel at creation should behave as they do now.

Right now CreateFileW asks the device for ReportFd() once, switches the descriptor to non-blocking mode and stores it in OpenFile::fd, a plain int. From then on fd never changes. CheckTransfer rejects a transfer with ERROR_INVALID_FUNCTION when fd is negative. QueueWrite, AlertableWait and DriveToEnd all read fd directly to start the writer thread or build pollfd entries. The engine assumes that a negative descriptor means "query-only, no reports ever".

The device interface now has a hook, OpenReportChannel(), whose default returns ERROR_SUCCESS. ReportFd() may legitimately return -1 for a file that has not opened its channel yet. The hidraw file uses this to open the node lazily. So the engine has to call the hook the first time a transfer finds no descriptor, read ReportFd() again afterwards, and publish the result. The natural place is CheckTransfer, because every transfer already passes through it before anything touches fd. I'll add a helper, TakeReportFd, that does this. CheckTransfer then takes a non-const OpenFile.

Concurrency is the main concern. Two threads can issue the first transfer on the same handle at once, and other threads may already be reading fd from the poll loops. I'll make fd a std::atomic<int>. The helper checks it without a lock, then takes file.lock and checks again, so OpenReportChannel runs at most once per successful open. Only after calling SetNonBlocking on the new descriptor does it store the value, so no reader ever sees a blocking descriptor. The existing readers switch to fd.load(). They only run after CheckTransfer has succeeded, so the value they see is already final. I'm using file.lock because it already guards the writer state. I still need to confirm that no caller of CheckTransfer holds that lock already, or it would deadlock.

Edge cases: if OpenReportChannel fails, its error goes back to the caller, and fd stays -1 so the next transfer tries again. That fits the hidraw side, which maps a vanished node to ERROR_DEVICE_NOT_CONNECTED. If the hook succeeds and ReportFd() is still -1, the file is truly query-only, and the existing ERROR_INVALID_FUNCTION check still applies after the helper returns. The access check stays first, so a handle opened without the needed access never triggers an open. SetNonBlocking has to move above CheckTransfer so the helper can call it. CreateFileW keeps its eager path: when ReportFd() is already non-negative it is made non-blocking and stored, exactly as before.

The alternative I'm rejecting is calling the hook inside CreateFileW. That would throw away the whole point of deferring. Putting it in each transfer path instead would scatter the locking logic across every place that reads fd.

Tests should cover these cases. A device that defers its channel has a working first read or write, and OpenReportChannel is called only once across several transfers, including ones started from two threads. A failing deferred open returns that device's error, not ERROR_INVALID_FUNCTION, and a later transfer retries the open. A truly query-only file still gets ERROR_INVALID_FUNCTION. A handle without the needed access gets ERROR_ACCESS_DENIED and never opens the channel. The deferred descriptor ends up non-blocking, so an overlapped read with no data pending does not hang.